When a variant is opened in the beam editor from the project, it appears as a 900×620 sub-window inside the main window instead of filling the work area. The beam editor should open maximized, and a test should guard against it quietly going back to a small window.

Today Anwendung::zeigeDokument resizes every frame to 900×620 and simply shows it, whatever kind of document it holds. The beam editor needs the space, so for Dokumentart::Einzelprojekt the frame should open with showMaximized. The other windows keep plain show, but they are then pulled back into the area by ImBereichHalten. That helper, together with the viewport event filter and the windowStateChanged hook, belongs to the same work. ImBereichHalten skips maximized and minimized frames, so it cannot fight with the editor's maximized state.

The existing test DoppelklickOeffnetDieVarianteImBalkeneditor already gets the active document as a Tfrm_variante and checks Projektmodus. I extend it to take the editor's parentWidget, cast it to QMdiSubWindow, assert that the cast is non-null and expect isMaximized. The test needs the QMdiSubWindow include. It should check the frame rather than the editor widget, because the maximized state lives on the frame.